Records received from the central server are not always stored as they arrive: a text value containing "::" gets taken apart as if it named a parameter, so the saved row no longer matches what was sent. Received values, and the receipts queued for them, should be stored exactly as given. The touched sources should also follow one narrower line width.

The real fix is in the receiving code and the connection layer. Received values need to be bound literally, so a text such as "nota::sin cebolla::ya" is stored whole and a Null stays Null. The connection tests should pin exactly that, including a lookup afterwards by that value with "SIN" in capitals. In this test helper file, nothing about the values changes. agregarFila still builds the COMUNICACIONES insert with Tabla spliced in as a number or NULL and the rest bound by position, then returns base.ultimoRowid(). miembroDeCada still collects one member's text from each object in the JSON collection. Their only problem is that the statement and the loop body run past the line width the other touched files are being rewrapped to.

I considered moving agregarFila to literal binding as well. But the fixture only inserts values the tests control, none containing "::", and base.ejecutar's default is what the other fixture calls use, so I leave its behaviour alone. I also keep the string-built Tabla, because its NULL case would need separate handling as a bound value. So the work here is only rewrapping: I split the SQL literal across lines and put the push_back on its own line. Probably the formatter config is what sets the width, and that still needs a look.